The console's replay command builds its plan through its own path, so its output can drift from what start-up writes for the same history. Replay should reproduce start-up exactly: steered up to the newest draw, which is then fed as a live draw. An empty history should still print cleanly.

Today RunReplay builds a PlanPresenter from the engine and the clock, sets it up with the "plan" option, and calls presenter.replay over the whole history. The presenter is losing that role. Its constructor now takes only the engine, it gains showPlan, and start-up no longer goes through the presenter's replay. The start-up test now replays by hand: steered over the history, then the newest draw fed live with the clock's uptime as seed. Replay needs to follow that same sequence, or its text will stop matching start-up's.

So in RunReplay I call ReplaySteered over the full history and then feed history->front() through engine->feedDraw with clock->uptimeMs() cast to int32_t and an empty final argument. After that I set up the clock-free presenter and call showPlan. The newest draw is the front entry, so an empty history would have nothing to feed, and I skip all of it. The view then stays empty, and the command still prints that empty text and returns 0. A test should pin down that replay output for a given history equals start-up's plan text, and that an empty history prints nothing and still succeeds.